The settings loader works out its default transfer folder by reading HOME and appending KVL_DAT/. This logic is private to the settings code, so other parts of the app that need the same default would have to duplicate it and could drift apart. The default should come from one shared, platform-aware source used everywhere.

Right now CMorvelSettings::Load falls back to a file-local DefaultTransferFolder helper when the "Transfer"/"DosDir" profile entry is missing. That helper reads the HOME environment variable, adds a trailing slash if one is missing, and appends "KVL_DAT/". If HOME is unset or empty, it returns just "KVL_DAT/", a relative path. Since this is a platform-specific folder decision sitting inside model code, I want it to live in the platform layer next to the other application folder logic. I will drop the local helper, include platform/AppFolders.h, and call GetDefaultTransferFolder instead.

The new function probably needs to keep today's result, a path under HOME ending in KVL_DAT/, so that users with no saved DosDir keep the same folder. How it handles an empty HOME still needs checking. Load keeps adding a trailing slash to non-empty values and keeps an empty stored value empty. A test should confirm that Load with no DosDir entry gives the same value GetDefaultTransferFolder returns, and that stored values still get the trailing slash.